The four template file kinds (PDF, SVG, DXF, CSV) are each described separately in several places: the suffix added to a chosen name, the save dialog's filter, which dialog belongs to which kind, which writer a save goes to, and, on the command line, the options and their help text. Every one of these is its own switch or list. Adding a kind or changing a filter or help line means editing all of them, and they can quietly drift apart. I want each kind described once, so that the window and the command line always agree on it.

Today the template commands handle the kinds with separate switches. templateSuffix returns u".pdf", u".svg" or u".dxf", and CSV falls through to u".csv". standardTemplateDialogs runs a small make lambda four times, with hard-coded Latin-1 filters such as "PDF (*.pdf)". TemplateCommands::dialog is another switch over the four members of TemplateDialogs. save ends in a switch that calls saveTemplatePdf, saveTemplateSvg, saveTemplateDxf or saveTemplateCsv. None of this is wrong, but the same four-way fact is written out four times in this file, and again in the command line's options and help.

The fix is a single table of kinds, each with its file value, suffix and filter text, which both programs read. Here that means looping over it in standardTemplateDialogs and looking up the suffix in it. The dispatch in save becomes a single call to saveTemplateFile(file, fileName, drawing), which does the per-kind choice once, next to the table. Several other places have to follow. The batch command's writer interface folds its three template methods into one saveTemplateFile. QtFileWriters keeps its special case for PDF pages that were laid out in advance and hands every other kind to the common function. The CLI stores the file names as an array in table order and builds its help from the table. SVG output moves to plain C++ so that it can sit with the other drawings.

templateSuffix returns a QStringView, so the view must point at storage that outlives the call. The table's text is presumably UTF-8 std::string_view, so I convert each suffix to a QString once, in a function-local static array built by a lambda. That keeps the views valid and runs the conversion only once. If a value is somehow missing from the table, I fall back to the first entry. That differs from the old CSV fallback, but it only matters for a value outside the enum. The filters now go through QString::fromUtf8 instead of QLatin1String, which gives the same result for the ASCII text in use.

For the dialogs I considered turning TemplateDialogs into an array. But callers, and probably tests, inject dialogs by the named fields pdf, svg, dxf and csv, so I keep the struct. Instead I map each kind to a member pointer in a small constexpr table inside dialogOf, falling back to csv as before. TemplateCommands::dialog is const, and it reaches the same helper through a const_cast on dialogs_. That is acceptable because the unique_ptr itself is only read and never reseated. standardTemplateDialogs still leaves alone any dialog that was already given and creates only the missing ones. The settings editor is handled exactly as before.

I prefer this over keeping the switches and adding only a list for the CLI. The reason is that it leaves nothing per kind in this file but the dialogs' member table, so a new kind needs only a table entry, its writer and a dialog member.

Tests should pin down several things. templateSuffix should return ".pdf", ".svg", ".dxf" and ".csv" for their kinds, and the same view on repeated calls. standardTemplateDialogs should fill all four missing dialogs and keep injected ones untouched. dialog(file) should return the injected dialog for each kind and never a neighbour's. save should route each kind to its own writer under the suffixed, encoded name. On the command line, the help should still list --csv, --svg, --dxf and --pdf with their wrapped descriptions.